Callers that run adb get back only its merged text output and have no way to know whether the command failed. A Kodi backup or restore that does a pull or push needs to tell success from failure. It should get adb's exit code, and a run that never happened or ended abnormally should count as a failure.

Today runAdbCommand on a command line starts adb through startAdb, waits while processing events, and returns the decoded merged output. It throws away both the return value of startAdb and the exit status. The AdbLine overload returns an empty string for an unrunnable line. That leaves a missing binary, a crash and a real adb error all looking like "some text came back". Parsing the text for failure messages would be fragile. adb's own commands, such as pull and push, report failure in the exit code, so I want to surface that.

I'll add overloads that take an int pointer and keep the existing signatures forwarding nullptr, so current callers stay as they are. The code starts at -1 and is set only when adb started and exited normally. The line overload also resets it to -1 before the validity check, so an invalid line reports -1. On shell v1 devices a shell command's failure still gives 0, and the header should say so. runLongJob and the progress path in MainWindow need to pass the pointer through. Tests should check that a failing pull gives a non-zero code and that an invalid line gives -1.